In the preset browser, the properties box's "Load" button does not behave like a double click for audio clips whose only link is a preview link, either the clip's own "preview_link" or its asset's. A double click loads the locally cached file. If the file is not cached, it queues the download. "Load" should do the same. It should hand the cached file's path to the audio module, or start the download when nothing is on disk. Users expect the button and the double click to agree, and today clips like these cannot be loaded from the button the same way.

Today the double-click path resolves a clip's audio link through SearchCols::getItemAudioLink, which apparently covers both a top-level "preview_link" and one nested under "asset". It then maps that link to a local file with urlToLocalFile under DownloadRoots::userOnly. The Load button in the properties box probably takes a different link, or looks only for a preset or pack link. For a clip that has nothing but a preview link, the button and the double click then disagree.

The fix I want is for the Load button to reuse the same link resolution and the same load-or-queue behaviour as the double click. I do not want it to grow its own parallel lookup. A second lookup would drift again the next time the JSON shape changes, for example when another nesting level for asset is added. The non-test side needs a look at how the properties box decides the button's visibility and its action. The button should be visible for such clips and should go through the shared routine.

The test should pin down three cases. The first is a clip with its own preview_link and a cached file. The second is a clip whose asset carries the preview_link and whose file is cached. The third is an uncached own link. For the cached cases, triggering Load must call loadAudioFile exactly once, with the cached file's full path. For the uncached case nothing may load immediately, and the file must appear on disk once the queued download completes. I serve the reply from the fake service at the link's sub-path, and I poll with a generous timeout. I substitute the service's base address into the JSON so the links resolve to the local service. I also assert that urlToLocalFile gives a non-empty file, so the test fails clearly if the mapping itself breaks.

Edge cases are mostly about teardown. Because a download thread may still be running, the test clears the windows and browsers and pumps briefly at the end, so that nothing posts into destroyed objects. I also clear the audio module's loaded list before each click, so each case is checked in isolation even though the same module is reused.